The noise tracker's subwindow close routine is long and mixes two jobs: rolling the minimum/maximum rows, and detecting and following a step in the noise floor. Because of an early return, it also refills its scratch buffers in two places. Separately, the exponent clamp used with fast_exp is copied, with its comment, into more than one file. I want the step logic in its own routine and the clamp defined once next to fast_exp, with output unchanged.

Today close_subwindow copies subwindow_min_ and subwindow_max_ into the past rows, advances next_row_ and rows_filled_, refills both buffers with kInfinity and zero, and resets frames_in_subwindow_. It returns early while rows_filled_ < kRows or frames_seen_ <= kLearningFrames. Otherwise it reuses the two buffers as scratch for the recent low and high, votes on a step, raises noise_ where one is found, and then refills the buffers a second time. This file also defines kMaxExponent itself, and the gain code has its own copy.

I will move the voting and raising into a private follow_step and declare it in the header. close_subwindow then calls it only when rows_filled_ == kRows && frames_seen_ > kLearningFrames. Because rows_filled_ is capped at kRows by std::min, that is exactly the negation of the old early-return test. The call has to come after the rows are copied out, since the buffers are about to be overwritten as scratch. It also has to come before the single refill, which leaves the buffers at their start values on every path. I reset frames_in_subwindow_ before the call; the step logic probably never reads it, but I should check. The comment on the scratch buffers has to name close_subwindow as the place that refills them.

kMaxExponent moves beside fast_exp, and the local copies go, so every use here must reach the shared header. A test should check that noise estimates stay bit-identical across the learning phase, the first kRows subwindows, and a sudden step in the noise level.